The image-codec layer still goes by the old "Kit" names: KitImage, KitFile, KitFormat, kitImageFromFrame, loadFramesWithKit. These names no longer say what the types are. Rename the whole layer to codec-based names so that callers and tests read clearly. Behaviour stays exactly as it is.

This header declares askGifSaveOptions and reduceGifFrames, and it includes formats/KitImage.h. reduceGifFrames takes a vector of KitImage. It keeps a running copy of the first image's indices and turns repeated pixels into transparentIndex. Images of another size are left alone. The codec types are being renamed across the project: KitImage becomes CodecImage, KitFile becomes CodecFile, KitFormat becomes CodecId, and the helpers that carried "Kit" get descriptive names. So this header has to follow, or it will stop compiling once the old header is gone.

I'll switch the include to formats/CodecImage.h and change the parameter type of reduceGifFrames to CodecImage. The definition changes the same way, and its body, which reads images.front().pixels as a COXDIB, stays as it is. I'm not leaving a compatibility alias for KitImage, because it would keep both names alive. Every user has to move together: the load and save headers, the document loader, and the test helpers. I'll probably grep for any leftover "Kit" spellings. The existing codec and GIF tests, which compile against the new names, are enough to confirm nothing changed behaviourally.